The backend that applies a station record to the driver uses bare numbers for its decisions. It only sets the channel when the network type is 0, and it picks the security path by authentication codes 3, 6 and 8, 4 and 7, and 5. A reader has to know the code tables by heart to see which branch is the certificate path, which is the passphrase path and which applies the WEP keys. The branches should name the network type and the authentication modes. Behaviour must not change, so that this file matches the rest of the code that moves onto the shared code names.

In DriverLibraryBackend::apply, the channel is pushed to the driver only when record.NetworkType is 0, which a comment calls ad hoc. In applySecurity, the switch on the translated authentication code sends 3, 6 and 8 to the certificate block and SetWPA. It sends 4 and 7 to SetWPAPSKKey and 5 to SetWPANoneKey. Everything else falls to the default branch, which writes all four WEP keys. The default branch's comment is the only place that says 0, 1 and 2 mean WEP.

The shared codes namespace is getting named constants for exactly these values: networkAdHoc is 0, and authWpa, authWpa2 and authWpaAndWpa2 are 3, 6 and 8. authWpaPsk and authWpa2Psk are 4 and 7, and authWpaNone is 5. Those constants are int32_t and constexpr, so they work as case labels as they are. I'll use them in both places and reword the default comment to name open system, shared key and auto. I'll keep the default branch as a default rather than listing 0 to 2, because authenticationToDriver already maps unknown codes to authAuto. Listing the cases would add nothing and could leave a gap.

The comparisons and grouping stay as they are. Each constant has the same value as the literal it replaces, so behaviour is identical. The backend file needs the codes header, which it probably already includes because it calls codes::txRateToDriver and codes::authenticationToDriver. That is worth confirming. Tests should pin these down: for each authentication code 0 to 8, the expected driver setter is called. SetChannel is called only for network type 0 and is skipped for 1 and 2.